The edit command's test for reversing the top eight shows that it works by order and by drops, but not by moving each entry to the front one at a time. That is a natural way for users to do it. Cover that sequence too, so that repeated drops to position 1 are known to give the same reversed grid.

The test ReversingTheTopEightByOrderOrByDrops already runs the edit command on a generated game, checks the exit code, and compares Lines of the output with GridLines(expected). It covers reversing by order and by some set of drops. A third way is missing: dropping position 2 to 1, then 3 to 1, and so on up to 8 to 1. Each drop pulls the next entry to the top of what has already moved, so after seven drops the first eight end up reversed. This holds whether drops apply one after another against the current state or against the original positions, since each drop leaves the entries after its source where they were.

I add the case to the same test because it shares `expected`. I write a fresh file with Write("front.svg", GameOf(10)), so earlier runs in the test can't affect it. I reuse `args` and build it in a loop over sources 2 through 8, each adding "--drop" with the "source:1" string. Then I compare the output lines with GridLines(expected). No production code should need to change if the drops already apply in order; if they don't, this test will show it.